Syncing with the shared database takes noticeably long on large libraries. Most of the time goes into reading this machine's database and the share file one after the other before the merge itself starts. The two reads are independent, so the wait should come close to the longer of the two instead of their sum. Merge results, error messages and the all-or-nothing write to the share file must stay exactly as they are now. A failure while undoing a half-done merge should also no longer hide the error that actually caused it.

Right now merge_databases computes the local fingerprints first, then runs BEGIN IMMEDIATE on the share, applies any pending layout upgrade, and fingerprints the share. The two compute_fingerprints calls go over separate connections and separate files and share no data, so nothing orders them except the way the code is written. I want the local scan on a std::thread while the main thread begins the transaction, upgrades and scans the share, and only then build the Merger. Each connection stays on a single thread. Still, I need to check that the sqlite build and our Connection wrapper allow a connection to be used from a thread other than the one that opened it. I also need to check that compute_fingerprints touches no static state. That seems unlikely, but I haven't verified it.

The risky part is exceptions. If anything escapes while the std::thread is still joinable, the program calls std::terminate. So the worker catches everything into an exception_ptr, and the main thread does the same for its part. That includes turning a DbError into the existing "合并到数据库…失败" SyncError, and letting the BEGIN IMMEDIATE failure keep its "无法写入数据库" message. Only after the join do I roll back and rethrow, preferring the share error when both fail. A local failure now happens after the transaction has begun, which never happened before, so that path needs a rollback too. For BEGIN IMMEDIATE itself failing there is nothing to roll back. So I wrap ROLLBACK in a small lambda that swallows DbError, and I use it in the later catch blocks as well. That way a failed ROLLBACK can no longer replace the real error, as the bare share.execute calls can today.

Since local_prints is now owned here, I can move it into merger.run. I still need to check that run accepts it by value or rvalue. Separately, the scan's title vector grows by repeated push_back. Reserving from max(rowid), clamped to a sane range, is a cheap extra gain in the same hot path.

Tests should pin down several things. Merge output must be identical to the sequential version. A failing local scan must surface as its own error and leave the share unchanged and unlocked. A share that is already locked must still give the "无法写入" message. A failure in both scans must report the share one, and the process must never terminate when either side throws.